Players decode key frames on every thread of the pool at once, and each decoded frame takes and drops uses of easing and path curves. Every one of those steps currently takes the curve cache's single lock, and taking a use also searches the cache. Decoding therefore serializes on that lock. When a layer's existing references already hold the curve a frame needs, the new reference should take its use from them directly. Otherwise it should fall back to the cache. Adding and dropping uses should not contend with other threads, and evaluations must still read the curves correctly.

Right now every use of a curve goes through `MMotionCurveCache` under `m_mutex`. `Acquire` looks the key up in `m_curves` and bumps the count or parses a new curve. `AddUse` takes the lock just to increment. `Release` takes it to decrement and erases the curve when the count reaches zero. A player decodes its key frames on every pool thread, and each frame acquires and releases easings and paths. So all threads keep meeting on one mutex and one map search, even though the curve they want is usually one their own layer already holds.

I plan two changes. First, the count becomes a `std::atomic<int32_t>`, so `AddUse` is a single relaxed `fetch_add` and `Release` is an `acq_rel` `fetch_sub`. `Release` takes the lock only when it thinks it dropped the last use. Under the lock it re-finds the curve by key and erases it only if the count is still at zero or below, because an acquisition may have revived it in the meantime. The key must be copied before the decrement, since another thread may free the curve right after. Each curve also records its owning cache.

Second, references get a shared acquisition. It takes a span of holder references, resolves the value to its easing entry (split out as `Entry`), and checks whether some holder already holds that entry's curve in the same cache. If one does, the new reference adds a use without any lock or search; if none does, it acquires from the cache. I prefer this to a lock-free map or a sharded cache. The holders are exactly the references the decoder already has at hand, and the common case then costs one atomic add.

The edge cases the tests should pin down are these:
- A holder from a different cache whose entry sits at the same position must not match, so matching has to compare the cache as well as the key.
- A reference that passes itself as a holder must keep its curve with the count still at 1. That means adding the new use before dropping the old one.
- A null value empties the reference and releases its curve. When that was the last use, the cache shrinks to zero.
- Whatever the source, the new reference's `segmentHint` and `pointHint` restart at 0 and are not copied from the holder. The holder in the test has nonzero hints on purpose.
- Acquiring from the cache adds exactly one entry, and taking the use from a holder adds none.

The cache-line layout needs its own check. `useCount` sits on a 64-byte-aligned line, but a derived curve's first member could still fall on that same line unless it is aligned too. Since taking and dropping uses now means atomic writes from many threads, sharing that line would slow every evaluation. I want a test that `segments` in `MMotionEasingCurve` and `controlX` in `MMotionPathCurve` start at least 64 bytes past `useCount`.

Finally, the existing `ThreadsShareOneCacheSet` stress test should exercise the new paths concurrently. Each thread should take an easing use from a holder, a path use from a holder, and a path that no holder has from the cache. Dropping that last one can free a path while other threads are taking and dropping their own uses. The test should fail loudly if a shared reference ends up with a different curve than its holder, or if the cache-acquired path is empty.